The desktop window keeps the staging database (ACLINK.FDB) open the whole time it runs, even while it sits idle. Another TarvolaQB link working in the same program folder, or a database tool, then finds the file held. The window should open the staging database only while one of its operations works and close it again afterwards. On the end of a session (SIGTERM) it should still close and exit by itself with status 0, leaving the database openable. The session-end test should check this idle behaviour.

The session-end test today waits up to 120 seconds for the started window to hold ACLINK.FDB open and fails with "the window never opened the staging database" if it does not. Only after that does it wait for the window to sit idle in its poll before sending SIGTERM. That wait encodes the old rule that the window opens the database at start-up and keeps it. The window now holds the database only for the length of an operation, as the screenshot test shows: it takes the program folder lock, calls OpenDatabase, and afterwards calls CloseDatabase and releases the lock. So an idle window should not hold the file. The old loop would now spin until the deadline and fail.

I drop the wait for the database to open and keep the check that the window reaches its idle poll ten times running. After that I assert with EXPECT_FALSE that HoldsOpen reports no open handle on ACLINK.FDB. EXPECT and not ASSERT, because the SIGTERM part of the test still says something useful when this check fails. The test is renamed to TheIdleWindowHoldsNoDatabaseAndEndsOnSigterm and its comment describes the new rule. The terminate, wait, exit-status and reopen checks stay as they are.

The `opened` deadline timer becomes unused. I leave it for now but should check whether something else still reads it, and whether the idle loop depends on it. The exit code 0 and the reopen afterwards are still the core of the test.